Listing a folder full of sub-folders makes a separate shell query for every folder, by its path, and gives each folder its own icon cell. Those cells run out, so later items fall back to the generic picture. When the own-icon cache is already full, the shell is still asked for an icon that is then thrown away. Plain folders all look the same, so they should share one picture and cost at most one shell query across reads. Only folders that can carry a custom icon should be asked about individually, and nothing should be asked once there is no room to show the answer.

Right now a folder goes through the own-icon path in GetFileInfo. The item gets IconPalette 1, the shell is asked for the icon by the folder's path, and the icon is drawn into the next own cell. The existing test shows the cost: 305 folders alone fill the 30 rows of 10 own cells, and the last five get IconX of -1. There is also a waste in GetFileInfo. It calls askIcon first and only afterwards checks whether the row it would land in is past IconCacheRows or whether the own surface was never built. A full cache still costs a shell round-trip per item, and the answer is discarded.

The fix for the waste is to move that check ahead of the query. The next cell is OwnIconCount + 1. If (OwnIconCount + 1) / kIconCellsPerRow reaches IconCacheRows, or d.Own is not built, I set X to -1 and Y to 0 and return before asking anything. The arithmetic has to match what the increment-then-place code would have computed, so the first 300 items still fill cells 0 through 299 exactly once.

For folders I want one shared picture. Putting every folder in the own cache with a smarter fallback would still spend a cell and a query per folder. Instead, a plain folder should be looked up once by attributes, with kShellByName and no real path. Its picture goes into the shared cache at palette 0, and a re-read reuses that cell without a new query.

The exception is a folder the shell may really draw differently. That means one marked read-only or system that has a desktop.ini file inside. Only such a folder keeps the by-path query and an own cell. The attribute alone is not enough, and neither is the ini alone. A desktop.ini entry that turns out to be a directory should not count. The probe must use the long-path form so deep folders still work.

Trees now need the shared surfaces as well, since their folders use the shared picture. The setup that builds the shared icons probably has to run for tree reads too, not just lists. A tree read already clears IconCellCache, and any per-extension shortcut built on those cells should probably be cleared with it. Around this, the item's text fields are becoming accessors, so the tests move to FileType(), AttributesText(), DateLastModified() and RealPath().

The tests should pin down several things. In the ItemTypeNames test, the sub-folder now shows palette 0 with the "File Folder" name. Four plain folders should land on a single shared cell whose pixels match the shell's small icon for a reference folder. The first read should make exactly one call carrying kShellByName and no path from the listed directory, and the re-read should make none. A table of folder cases covers the rest: system with ini, system plus read-only with ini, system without ini, and ini without any attribute. Only the first two should be asked for by path, get consecutive own cells starting at 0, and draw what the shell gives for that folder. The system attribute carries the test because Wine does not keep read-only on folders, and a precondition assert confirms the attribute stuck. Finally, the full-cache test switches from folders to .exe programs, which still take own cells. It checks that none of the five generic items was ever queried.